The shared sample/component selection model lives in the calculation module, yet the report, results and charts pages all reach into that module just to use it. It should be treated as a common UI piece so these pages stop depending on calc internals.

Right now the report page includes "calc/widgets/samplelists.h" and builds m_lists from calc::SampleLists::shared(session). The results page, the charts page and the calc pages themselves do the same, and their headers forward-declare the class in namespace calc. So every page that only wants the current sample and component, plus signals like currentSampleChanged, drags in a dependency on the calc module. The class is really shared page state, so I am moving it to the ui layer as ui::SampleLists with header "ui/samplelists.h". That is cleaner than leaving it in calc and adding another include path, or re-exporting it from calc.

This file needs only its include and its initializer changed. The header forward-declarations and the signal connections in the other pages move to ui:: as well. In the calc pages, the unqualified SampleLists names now need the ui:: prefix, because the class is no longer in namespace calc. The move should be purely mechanical, with no change in behavior. It is worth a quick check that the shared instance per session stays the same object across pages, so pages still stay in sync. A build plus the existing page tests should cover that.